The send history keeps its own record type, which repeats nearly every field of the fleet's unit record under different names and types. The PTT ID is an optional 64-bit value, the encoded word is free hex text, and the version and backup fields are named differently. Every place that records a fleet or window send has to copy the fields across by hand, and the two records can drift apart. The history should keep exactly the unit record plus where the send came from, with the same meaning for "no ID", and the existing database columns should stay as they are.

Today `History::Append` binds fields from a standalone `HistoryRecord`. `pttId` is a `std::optional<std::int64_t>` that goes in as NULL when it is empty. `encodedWord` and `softwareVersion` are strings written as they are, and `backupPath` holds the backup location. `Query` reverses this: it sets `pttId` only when column 4 is not NULL and reads the word back as text. The fleet's `UnitRecord` carries the same information, but it uses `pttId` as a 32-bit integer with -1 for "no ID", `pttWord` as a `uint32_t`, and the names `version` and `backup`. Because the two records differ, every recorder needs its own mapping.

I'm making `HistoryRecord` derive from `UnitRecord` and add only `rowId` and `source`. I'm also adding a `ToHistory(record, source)` helper that copies the base part by slicing assignment. The other option is to keep the separate struct and write a converter, but that keeps two definitions to maintain. Inheriting means a new field added to the unit record only needs handling in the SQL here. I'm leaving the table schema alone, so old files keep working and the conversion happens only at bind and read time.

The mapping needs care in a few places. A `pttId` below zero is bound as NULL through an empty optional, and its word is bound as an empty string. Otherwise the word is written as eight uppercase hex digits using `snprintf("%08X")`. On read, column 4 is cast to `int32_t` only when it is not NULL. When it is NULL the field keeps the `UnitRecord` default, which is probably -1, and I still need to check that in the header. The word is parsed with `std::from_chars` in base 16. Empty text or unparsable text leaves it 0, which matches the `pttWord` of 0 that a send without an ID carries.

Older rows may hold the word unpadded, like "2F02A1", but base-16 parsing reads that the same as the padded form, so nothing breaks. A row written with the new padding won't compare equal as text to an old one, but nothing compares the text.

Callers that used `encodedWord`, `softwareVersion`, `backupPath` or `pttId.reset()` need updating. That includes the window and CLI recorders and the history tests, which need the new field names, and a no-ID record should now be built with `pttId = -1` and `pttWord = 0`. The round-trip test should pin down three things. A record with an ID and word `0x2F02A1` must come back equal through the defaulted `operator==`. A no-ID record must come back with -1 and 0. Both must survive together in one file, which also exercises the NULL path in `Query`.